The holiday editor can open a holiday imported with a rule that its single date cannot express, such as the fourth Thursday of November. Today it silently shows a plain date. Saving then risks flattening the rule into a yearly-on-this-date holiday.

The editor should open on the coming occurrence and say the rule is kept. It should keep the rule and its stored start when the date is left alone. If the date is changed, it should warn that saving replaces the rule with yearly on that date.

The editor form has a date edit, the remind check box with its days spinner, a description heading and a comment memo, all at fixed positions in a fixed-size window. Nothing in it knows a holiday might carry an imported rule, so the date it shows and saves is all there is. I'll reuse the KeptRuleNote template from the tasks code, instantiated on QDate. I'll also store the first date-time as opened, so an untouched date saves the rule and stored start unchanged. I'm reusing it rather than writing a one-off label here, because the schedule window is getting the same note on doubles.

The note needs room. So showKeptDate moves the remind row and description down by a fixed height and shrinks the memo, only while the note is shown. It runs on every date change, so moving back to the opened date restores the kept wording. It also runs on language change and when opening a new holiday. A plain holiday must show no note. The test should pin down these cases:
- A plain holiday shows no note.
- Thanksgiving opens on 27 Nov 2025.
- A title-only save keeps BYDAY and the 2020 DTSTART.
- Changing the date swaps the text, and changing it back restores it.
- Saving a new date exports a plain yearly rule.